The device tree file does not always read back the way it was written. The reader trims and patches entry names, but the writer stores whatever name the entry has. A name that never went through the reader, such as one from discovery or a paste, can come back different after a save and reload. A name with control characters, bytes that are not UTF-8, or more than 48 characters has the same problem. The entry then loses its recordings folder. Every name should follow one rule, and load, save, load, save should give identical bytes.

Right now LoadedName does its own clean-up. It trims blanks, tabs, CR and LF at both ends, turns "/" into "_", and maps an empty name, "." or ".." to "???". NamedElement writes record.name exactly as it is. Names also enter the tree from other places, such as discovery, import, paste and the rename pages, and those places may not apply the same rule. Such a name is stored as is but comes back changed on the next load. Control characters other than tabs, CR and LF at the ends, and invalid UTF-8, are not handled on read at all. The duplicate-name numbering builds name + " (n)" inline, so a name near the limit can grow past 48 characters.

I'd rather not copy the trimming into every entry point, because it would drift apart again. One shared CleanName handles all of it. Control characters become blanks, invalid bytes become U+FFFD via XmlCharacters, blanks are trimmed, the name is cut to 48 characters at a character boundary, trimmed again, "/" becomes "_", and an empty name, "." or ".." becomes "???". The reader calls it, and the writer calls it too, so a name that reached the tree without cleaning is written exactly as it will be read. NumberedName shortens the base name so that the numbered result stays clean. The reader's collision loop then uses it in place of the concatenation. Applying CleanName twice must change nothing, or the round trip breaks.

The fuzzer should pin two things down. First, every non-root loaded name must equal its own CleanName. Second, saving, reloading and saving again must give the same bytes. Cases worth covering are a multi-byte character at the 48-character cut, a name made only of control characters, and a numbered suffix on a 48-character name.